The game currently opens its window and then only waits for it to be closed: key presses are read and thrown away, so nothing is playable. It needs a real player turn. One key press should be one action: move with w/a/s/d or the arrow keys, drink a potion with 1, or quit with q after confirming with y. Walking picks up rocks and potions. A carried rock crushes a monster. Stairs, or killing every monster, lead to the next level. Monsters act after each action that costs a turn. At zero hit points the game should announce the death and end. Every change must be drawn immediately.

Right now `run_game` loops while the window is open, calls `TCOD_console_check_for_keypress` and drops the result, then sleeps a millisecond. Nothing reads the key, so the game state never changes. The loop shape itself is fine as a polling loop; what is missing is everything that should happen when a key arrives, plus the checks for death and for the player quitting.

I want the turn to be a small state machine that lives only in this file. A per-press record holds the start position and a few flags: whether a rock blocked the step, whether a rock was picked up, whether a monster was squashed, whether the turn counts even though the player ended on the start cell, and whether the monsters get a second move. The helpers for drinking, taking a rock, meeting a monster and finishing a step set those flags, and one function reads them in a fixed order. I could fold all of this into the loop body, but then the early exits would turn into nested breaks. Returning a three-way result of done, level cleared or game over keeps `run_game` short and readable.

Movement applies the four direction tests in order, each bounded by `MAP_WIDTH` and `MAP_HEIGHT`, and plays the footstep as soon as the position changes. Only after that is the target cell inspected. If it holds a rock while a rock is already carried, or it holds a monster and no rock is carried, the step is undone to the start cell. With a rock in hand, the monster is killed, the rock stays on its cell, and the turn counts. If that kill leaves no live monsters, the potions still lying on the level are added to the player's count and the next level starts. A press that neither moves the player nor spends a turn returns at once, so monsters do not move. An ordinary step flashes a trail glyph on the cell just left, redraws it, and collects any potion on the new cell. A step onto stairs descends. Otherwise the monsters move, and they move a second time when the player walked while carrying a rock from an earlier turn.

Edge cases matter here. Quitting must survive the window closing in the middle of the question; both waits check `TCOD_console_is_window_closed`. Drinking with no potions costs nothing. Drinking at full health uses up the potion and the turn but heals nothing. The level-cleared path has to skip the monster move, because the level has just been regenerated. `run_game` should check for zero hit points at the top of each pass, so a death caused by the monsters' move is reported on the next pass. Restoring the position after a blocked step must redraw the player on the start cell.

This depends on display, dungeon, monster, sound and game-state functions: `draw_cell`, `draw_player`, `draw_status_line`, `show_message`, `wait_for_space`, `terrain_at`, `item_at`, `monster_at`, `move_monsters`, `count_live_monsters`, `generate_level`, `typed_character` and `play_sound`. I still need to confirm each of them exists with these signatures and that `game` has the fields used here, such as `rock_carried`, `potions` and `step_counter`. Those headers probably need additions too.

Tests should pin down that an idle key leaves the monsters in place. They should check that a blocked step restores the position, that a squash with a rock places a rock on the monster's cell and decrements `rock_carried`, and that clearing the last monster collects the lying potions and advances `dungeon_level` by one. A step onto stairs should advance the level without moving monsters. Two more checks: drinking at full health spends a potion, and carrying a rock from an earlier turn gives the monsters two moves.